When a theme fails to load, the message only says "Error: file X did not load." It gives no hint why, such as a missing file, a bad projection or a missing layer. The message should keep that first line and add the underlying reason on the line after it, so users can fix the problem.

Today the legend control shows a fixed one-line message when a layer is invalid, and this test of project reading pins that exact text. It renames quad.tif away and expects the recorder to hold precisely one string equal to "Error: file …/quad.tif did not load.". The loading paths are gaining an error text from the image and vector layers. That reason is appended after a newline when it is not empty, so the exact-list comparison here will break.

I don't want this test to depend on GDAL's own wording for a missing raster, which probably varies by driver and version. So I check that exactly one message arrives and that it starts with the old sentence followed by "\n". That pins down that a reason line is present without fixing its text. The message-recognition pattern elsewhere also needs to accept the optional extra line, and one sibling test in another file gets the same relaxation.